The privacy-mask tests check the painted frames against MaskRect, the same code that decides where painting happens. If that rectangle is computed wrongly, both sides agree and the tests still pass. Masks far off the picture that reach only partly onto it, masks scaled onto odd-sized frames, and chroma on odd frames are not checked. The BGR frames are also painted directly rather than through the camera that hosts use. I want every mask case checked against a rectangle worked out by hand, in both frame layouts, with the BGR side going through the camera.

Today the cases go through ExpectPaintsOnlyItsRect. It asks MaskRect for the rectangle, then checks that MaskPaintBgr and MaskPaintI420 painted exactly that. The rectangle tests do compare MaskRect against hand-written numbers, but only for a 40x30 frame whose reference size equals the frame and for the 1408x1152 quarter scaled exactly 2x. The "covers nothing" cases only assert that MaskRect returns 0 and that neither layout changes. So scaling onto odd-sized frames is never checked against an independent answer. A rounding slip in MaskRect would move the painted area and the test would follow it. The chroma planes are also skipped whenever the width or height is odd.

I will replace that with one table-driven test. Each case holds a raw MaskAreaParam record, a frame size and the expected top-based rectangle [x0,x1) x [y0,y1), computed by hand. An empty rectangle means x0 == x1. The helper fills guarded BGR and I420 buffers with kFill. It paints the BGR one through a fresh CIpCamera with SetMaskAreaParam and SetMaskArea, and the I420 one with MaskPaintI420. It then checks the guard bands and every pixel. BGR must be black inside the rectangle, with the bottom row first in memory. Luma must be 16 inside. Chroma must be 128 on every sample touching the rectangle, and everything else must stay kFill. Going through the camera means the host-facing path is what gets pinned, and the separate camera painting checks can shrink to copying the record into all four m_MaskArea slots, ignoring later edits to the host's copy, and accepting null arguments.

The existing cases fold into the table: the 1408x1152 quarter, odd edges, clipping at each side, wholly above, and all the no-op records (disabled, under one row, no width, zero or negative reference). Several cases are new. Two sit far left or far above but reach a few columns or rows onto the picture. Others lie beyond the reference height or far right. One scales 2.1x onto a 21x21 frame. That last one matters most. Working it out, rows are placed in memory from the bottom: (10-1-2)*21/10 = 14.7 truncates to 14, and four rows from there correspond to picture rows 3..6. So the expected rectangle is x 2..6, y 3..7, and the I420 plane has to agree with that bottom-up rounding. I also drop the even-size condition on the chroma check, so odd frames are held to the same rule, with chroma samples indexed by x0/2 up to (x1+1)/2.

The hostile test keeps its random extreme values, but no longer leans on MaskRect. For BGR, every byte must be kFill, or 0 inside the frame. For I420, only the guards must stay intact. This is weaker than an exact rectangle, but it needs no second copy of the rectangle logic, which is exactly what I am removing.

Elsewhere, the same cleanup trims tests that only restate the code or pull in extra dependencies. The planar FrameHook test goes, since both layouts' masks and snapshots are checked end to end in tests/e2e. The JPEG encoder test drops FFmpeg, and the text tests drop private camera access. Whether MaskRect is still needed by the library after this still needs a look.